The cockpit readout's state names no longer say what they mean. TargetSelected does not really mean "the player has a target". It says whether the readout panel shows the target or the destination, and the navigation map clears it on every autopilot frame. The scroll pair TargetLabelScroll* is the one scroll state for every long text on the readout, not only the target's name. I want these globals renamed so the names match that meaning. The scooping tests should then use the new names and still check the same resets.

Today the flight state exposes TargetSelected, TargetLabelScrollForward and TargetLabelScrollOffset. Several places reset them together: DropTarget when a scooped container or pilot was the target, DropPlayerTarget, MakePlayerTarget, LeaveTheControls, and the code that reopens the nav map and cargo screens. Each one turns scrolling forward and moves the offset to 0, and all but the cargo screen set or clear the selected flag. The header comment calls the flag "the player has a current target", which misleads. Even the comment in DropPlayerTarget explains that the flag is cleared on every autopilot frame while the ship's Target field stays. Really the flag chooses what the readout panel shows, and the scroll pair drives any long text on that panel.

I'm renaming the flag to TargetPanelShowsTarget and the scroll pair to ReadoutScrollForward and ReadoutScrollOffset. I'm documenting them in the header as the one shared scroll state, which a new target starts again from the front. Other work on the readout is going on at the same time: a new scroll timer appears in the flight state header and readout includes appear in the flight loop. The clearer names fit that work. I'm keeping one shared scroll state, not splitting it per text, because every reset site already treats it as one.

Nothing changes in behaviour, so the tests only need the new spellings. In this file, the smashed-container test still checks three things after the crash: the panel flag is cleared, scrolling goes forward, and the offset is back to 0. The pilot-pickup test still checks that the panel flag is cleared. The asteroid-field reset test changes the same way. Any other users of the old names in the project still need a check.